The turn tests have several pairs that set up the same scene twice and each check only half of it. Keys and clicks during the reward, and Alt+F4 during the reward, are separate tests, so nothing checks that stray input and a close request in one reward still leave the game running on the next letter. Nothing pins when the reward appears either. The letter-count and frame-count overflows are also separate. I want each scene run once, with its full sequence and timing checked, so the suite covers more while staying short and readable.

Today the reward scene is built twice. The first test eats the tenth letter at t0 with the next letter queued as "B". It types "bBaA" at t0 + 1000, clicks near the top-right corner (where the stop sign is) at t0 + 1500, and checks that the game has not ended, that LettersEaten is 10 and that CurrentLetter is "B". The second test sets up the same way, sends a close request at t0 + 1000, and checks that frmAllRight unloads then while frmMain never does. Each proves only part of the behaviour, and neither says when the reward opens.

I will fold them into one scenario. Order matters here. The close request at t0 + 1000 ends the reward, so anything sent later would reach the game rather than the reward. The keys and the click therefore have to come earlier, and I will move them to t0 + 600 and t0 + 800. That only makes sense if the reward is already up by then, so the test should also pin the Modal event for frmAllRight at t0 + 400. That time goes in the header comment as well. With it in place, the sequence reads plainly: the reward appears, input is ignored, Alt+F4 closes only the reward, and the game carries on with "B" and LettersEaten at 10.

The overflow pair also shares a form. The letter part sets LettersEaten to the int32 maximum and types "a". It expects one box, "ERROR:  6|Yumble: \nOverflow", with the count left unchanged and Timer1 disabled. The frame part sets FrameNo to the int16 maximum, enables Timer1 again, and runs for 60 ms. Running both on the same form means the backend's box list builds up. The final expectation must therefore list both reports in order, Yumble first and then "ERROR:  6|Timer1_Timer: \nOverflow". This is a stronger check than before, because it also shows that the first report does not block or swallow the second. Timer1 must be enabled by hand, since the letter overflow left it off. The 60 ms window probably covers one tick, given the 50 ms steps another test in this file uses.

I am not adding a fixture helper to share setup. Merging keeps each story visible in one place, and the same approach suits the related tests in other files: the loop's click-is-press-and-release cases join the topmost-box test, the error title and text checks become one, and the SDL backend's small tests join their neighbours. In each merged test, anything that accumulates, such as message boxes or clicks, needs its expectation widened to include the earlier part.

The tests should pin down four things in the reward scenario: Modal at t0 + 400, frmAllRight's Unload at t0 + 1000, frmMain's Unload at -1, and the final letter state. In the overflow scenario they should pin both boxes in order and both counters held at their limits. Nothing should change in behaviour. If the merged tests fail, the cause is more likely a timing assumption than a bug in the game.